When a write lends a plain run, the caller gets a view of the filter's buffer or of its input. A caller that builds a result record then copies that text out again. So a long run is read once to check it and once more to copy it. The caller should be able to get the run already in memory it owns, read once and copied once.

Today LentText carries only the event index and a string_view. That view points into `bytes` or into the filter's own buffer, and it lasts only until the next call on the filter. The record-building side (filter_result with a lent text) therefore has to copy the run again after the filter has already scanned it. I will add an optional allocator hook to LentText: a `room` function pointer plus an opaque `context`, both null by default so existing callers are unchanged. When the hook is set, the filter copies the run while it checks it and `text` views that copy. A plain callback fits a C-facing record builder better than a std::function. A write may call `room` more than once when a candidate turns out not to be a run, so I document that only the memory from the last call holds the lent text, and that all such memory belongs to the caller.

The checked copy works on chunks of kCheckedChunk bytes, so the copy reads data the check has just brought into cache. If a stop byte or a high byte turns up in any chunk, the copy fails as a whole. RunRecord lays out the records in front of the text so finish can hand the block out as it is. Tests should pin down that with a room given, `lent.text.data()` equals the last room handed out, and that the events still match the oracle. They should also cover chunk boundaries: a bad byte at 0, kChunk−1, kChunk, 2·kChunk+5 and at the end must fail the copy.